When an ordered-list item's text begins in a different font, such as "<OL><LI><B>bold</B> item</OL>", the item number should still be painted in the font the item started in. It should not pick up the style of the text's first run. The number should look the same whatever markup opens the item.

The marker is probably drawn with the font of whatever first run ends up in the item's text. An item that opens with bold or italic then gets a bold or italic "1.". The marker's font should be fixed when the list item starts. Re-deriving it at paint time from the section's first run is what ties it to the text. So the item has to capture its starting font when it is created and paint the number with that. Where the number's font is chosen today still needs a look before I change it.

For the test, I extend the existing ordered-list numbering test. I clear the document, parse a bold-first item, arrange it at width 400, and paint through a logging canvas. The test asserts that the first record is "1." without fsBold and the second is "bold" with fsBold. That pins the marker's style and also the text's own style, and it also guards the paint order.